The payroll detail reports each repeat the same plumbing. That covers the month detail, the cash disbursement list and the bank disbursement list. Each one declares its in-memory row set, writes its own hooks, prepare and prepareEmpty methods, and copies the same print routine: check the payroll state, load the endpoint, then preview or show an empty report. Column bindings are spelled as loose string literals that must match the loader's field names by hand. I want each report to supply only its layout, column sizes, endpoint and title, with no visible change to what gets printed.

Right now TFormImprimirDetalleMes owns an RLReport1 built from reportLayout() and a MemDataset1 row set. It calls payrollreport::declareDetailColumns on that set with a list of sizes, and the fourth entry is a bool saying whether monto is an integer column. Its hooks() returns payrollreport::listHooks, and prepare and prepareEmpty paginate over RowSetRows or an empty TableRows. ImprimirDetalleMes first calls processedOrShowMessage. If that passes, it calls loadAndPreview with the endpoint, MemDataset1, detailRules() and a lambda that picks between prepare and prepareEmpty. The bank and cash forms are the same line for line apart from layout, sizes, endpoint and title, so this is one pattern copied three times.

I plan to move the pattern into a shared DetailReport base. It takes the layout and the detail sizes in its constructor and exposes a printPayroll(endpoint, idPlanilla, estadoPlanilla, title) that does the state check, the load and the preview. Each form then keeps only its reportLayout() and its size list, and the free function becomes one call. I could keep the free helpers in the shared payroll report code and just tidy the call sites. That would still leave three copies of hooks, prepare and prepareEmpty, plus the lambda passing form.MemDataset1 around. A base class removes the need for callers to reach into the dataset at all. The old helpers can then leave the shared code together with its dialog and wait-cursor includes. The RowSetRows include can go from this file.

The column field names become payrolllines constants such as nombreCompleto, ci, kem, recibo and fechaFinal. The sizes use payrolllines::integer in the monto slot instead of the bare true. That way the layout bindings and the column declarations come from one source and a typo cannot silently bind a column to nothing. The "N°" column keeps its empty field and all widths and offsets stay as they are.

I need to preserve the edge cases. A state other than PROCESADO or VERIFICADO must still show "La planilla no se procesado!!!" and stop. A failed load must still show the loader's error. When nothing loads, the report still uses the empty-table path rather than stale rows. The sizes that are zero, like the last entry in the bank and cash lists, must still skip declaring that column. The row set's object name was set explicitly before, so I should check whether anything looks it up by name. The header declarations for all three forms have to drop the old members and derive from the new base.

Tests should pin down a few things. The column set declared for each form's sizes matches what was declared before, including monto being an integer and strict in the load rules. An unprocessed state produces the message and no request. An empty or failed load paginates an empty table with the same hooks. The printed title and endpoint for each of the three reports are unchanged.